A saved case carries only the calculation inputs and results. It has no descriptive information such as the project name, shaft, author, date or notes. Users need to record this alongside the numbers so saved files can be identified and documented. The JSON output should include these details.

Right now CaseToJson writes an "inputs" object followed directly by the result fields "H", "r", "h", "S" and onward, so a case file has nowhere to hold context about who made it or what it is for. I want a "project" object placed right after "inputs", with string fields name, shaft, author, date and notes. Putting it inside "inputs" would mix it with the numeric parameters, which are probably the values the calculation reads, so a separate object keeps the two apart. Each field is a plain string. An unset one should come out as an empty string, not null, so readers always find a string.

The WholeText test pins the exact serialized text. It has to expect the new object, in that key order, with all five fields empty for a default calc, sitting between "inputs" and "H". The loading side and any round-trip test probably need the same fields and still need a look.